When a read from the input or a write to an output fails partway through a run, the run loop stops at once and leaves the encoder or decoder suspended in the middle of its work. The body never reaches its end, so whatever it would do on the way out does not happen. I want a failed read or write to let the body finish normally while no further I/O is attempted. The run should still end with the first I/O failure as its status and message, even if the body later complains about the cut-short input.

Today `refill_input` and `drain_output` each return false on failure after writing into `run.failure`, and `run_loop` returns false straight from the switch. The coroutine is left at a YIELD_NEED_INPUT or YIELD_OUTPUT_FULL point and is never resumed, so the body never gets to YIELD_DONE. Anything the body does as it finishes is skipped, and probably so is any cleanup of state it holds on its own stack.

My plan is to keep the first I/O failure in a local `Failure` owned by the loop and keep resuming the body. After a failure, `refill_input` stops calling `input.read` and points the stream at `eof_padding` with `eof` set, the same as at a real end of input. So the body sees a clean end and winds down by its normal path. After a failure, `drain_output` still resets `out_ptr` to `out_begin` so the body can go on filling the buffer, but it no longer writes anything. Both helpers become void and take the failure by reference. They no longer touch `run.failure` directly. I could instead try to unwind the coroutine or have the body check a flag. But feeding it end-of-input and a bottomless output needs no change to the encoder or decoder, so I prefer it.

At YIELD_DONE the loop's failure, if any, overwrites `run.failure`. I do this on purpose. A body that is handed an early end of input may well report its own error, such as a misfit or truncation, but the read error is the real cause and should be what the user sees. If only the body failed, it still returns false without a final drain. If nothing failed, the final drain writes into `run.failure` and the result follows from it.

Tests should pin down four cases. A reader that fails midway: the body still reaches its end, the reader is not called again, and the status is read_failed with the input's name. A writer that fails on its first call: it gets no further calls, and the status is write_failed. A body that reports its own failure after a read failure: the read_failed status wins. A clean run: it still returns true and writes the final partial block. Callers of `run_loop` need a look to confirm they rely only on the return value and `run.failure`.